The Estrin pairing helper takes a template parameter `n` that nothing inside it uses. Every caller also has to spell out `<N, n>` by hand. Drop that dead parameter from the lanes version and the scalar double version, with both keeping exactly the same arithmetic and the same bits.

Today `estrinPairs` is declared as `template <int N, int n, int... i>`. Its body only reads `i` from the integer sequence and writes `q[i] = fma(q[2*i+1], dPower, q[2*i])`. The `n` parameter is never used, because the pair count already comes from `std::make_integer_sequence<int, n / 2>` at the call in `estrinLevels`. Since `n` appears in no function parameter, it cannot be deduced, so the caller has to write `estrinPairs<N, n>` explicitly. That is noise, and it invites a mismatch between the `n` passed and the sequence length. If I remove `n`, then `N` is deduced from the array reference and `i...` from the sequence, so the call becomes plain `estrinPairs(q, dPower, ...)`.

The scalar double version in the other file has the same shape and needs the same edit. There I'll also note in its comment that level n makes n / 2 pairs. The odd-count carry and the recursion in `estrinLevels` stay untouched. A test only needs to confirm the results are bit-identical: LanesGiveTheOneValueBits, plus existing polynomial outputs, should still pass unchanged.